When the settings file is damaged, whether by a cut-off write, a stray control character, bad UTF-8 or an odd byte count in UTF-16, the whole file is treated as unreadable. It is moved aside and the program starts from defaults, so every good setting in it is lost. Two more problems: if the settings path is a symbolic link, a save replaces the link with a plain file, and if the link dangles the save does not go through it. A damaged file should still give up every whole line it holds. The damaged bytes should be kept aside as a copy. Writes should go through links and leave each link in place.

Today Load decodes the whole file in one piece and sets a single `text` flag. That flag is false if the UTF-16 byte count is odd, if the UTF-8 is invalid, or if any control character appears anywhere. Inspect then reports the file as Damaged. MoveAside hard-links the file to a `.damaged` name and unlinks the original, falling back to rename, so the caller is left with no file and only defaults. One bad byte costs every setting. Store builds its temporary name from `m_path` and renames it over `m_path`. When `m_path` is a symlink, the rename replaces the link itself and the real file elsewhere keeps its old content.

I want Load to work line by line. The file splits the way ProfileDocument does, on CR, LF or CR LF. For UTF-8, each line is validated and converted on its own, and a bad line is dropped and marks the load `damaged`. For UTF-16, the odd trailing byte is what marks it damaged. After decoding, any line with a control character is dropped. The kept lines are joined with CR LF and parsed. I also need the splitter to report whether the last line ends with a break. The settings code ends every line it writes, so an unterminated last line means a cut write, and that line could hold a truncated value. A flag set by the caller, `m_lastLineMayBeCut`, lets Load drop such a line, but only if it is non-blank and was not already dropped for being invalid. When the load is damaged, the parsed document also keeps only sections, key lines, blank lines and comments inside a section. Stray text and anything before the first section go, which matches the test case with "junk before" and "stray text". The `text` flag becomes `damaged`, and Inspect reports Damaged on that.

MoveAside turns into KeepCopy, which leaves the file where it is. It adds a second hard name to the file with `linkat(..., AT_SYMLINK_FOLLOW)`, so a symlinked path keeps its target's bytes. The next atomic write then puts a new inode in place, and the `.damaged` name still holds the old bytes. If the link fails because the target is on another file system or hard links are unsupported, the bytes are copied with `O_EXCL` into a new file, which is fsynced and removed again if anything goes wrong. EEXIST tries the next number, and ENOENT means there is nothing to keep. Two new entry points go with it. Rewrite stores the cleaned document, and Clear stores an empty one in the same encoding. The settings loader probably needs updating to call these in place of the old branch that moved the file aside. That code still needs a look.

For links, Store resolves the final target by hand with lstat and readlink, for at most 40 hops. A relative link resolves against the folder of the current step. A missing end, such as a dangling link, returns that path so the file gets created there. A loop, an overlong chain or a readlink failure returns an empty string, and the write fails rather than guessing. The temp file, the chmod source, the rename and the directory fsync all use the resolved target. I prefer this to `realpath`, which fails on dangling links and also resolves the folder components.

Edge cases to check: an empty UTF-16 line list, a blank unterminated last line (kept), and an invalid unterminated last line. That last one is already dropped, so `lastLineKept` must stop the line before it from being popped as well. Also a CR LF that falls at the very end of the text.

Tests should pin down several things. A file with junk, a control character and stray text reads its good keys. An unterminated last line counts only when the flag is off. Rewrite writes exactly the clean content, and the file then inspects as Readable. The odd-byte UTF-16 and bad-UTF-8 files still read their other keys. A UTF-16 line with a single NUL counts as Damaged. KeepCopy copies stay untouched after Clear and WriteInt. Writes through a symlink, through a chain and through a dangling link reach the target and leave the link a link.